The popup's picture item number is spelled out separately in more than one place. The popup dialog code has its own private constant set to 1. The popup button tests keep another private copy, and their hover and release steps aim at that copy. Nothing ties the two together. If the dialog resource's item number ever moves, the dialog and the tests could quietly disagree, and the tests would aim their steps at the wrong item. The tests should use the same named item number the dialog uses, so that one definition drives both.

Right now the popup button test fixture defines its own kPopupPicture as 1. Every simulated pointer step uses it: host::PopupStep::moveOver and releaseOver in hoverEveryRow, in the single-release presses, and in the restricted, screen-edge, no-document and no-release tests. The fixture also uses it when it reads the picture ID out of each DialogSnapshot through seen.item(...). Separately, MgdPopupDialog keeps a private kPictureItem, also 1, which it uses in Init, GetSelectedIndex and SelectionText. The two values agree today only by coincidence of copying.

The dialog side is being moved onto a shared kMgdPopupPictureItem, which probably lives in MgdResourceIds.h, since MgdPopupDialog.cpp now includes that header. Its private kPictureItem and kLastCS3Version go away in favour of kMgdPopupPictureItem and kMgdHostVersionCS3. Once the dialog reads the item number from the shared header, the test should read it from the same place. Otherwise the test still carries an independent guess about which item is the picture. So I drop kPopupPicture from the test's anonymous namespace and use kMgdPopupPictureItem at every call site.

I could instead keep a local alias in the test, something like a kPopupPicture set equal to kMgdPopupPictureItem, to keep the call sites short. That still leaves a second name for one thing. It also hides from anyone reading the test that the steps target the real resource item. Using the shared name directly is clearer, and it costs only some rewrapping.

Several lines get longer with the new name. They have to be reformatted: the hoverEveryRow vector initialiser, the press in RestrictedOnlyTheAllSetsRowsCanBeChosen, and the moveOver press in APopupEndedWithoutAReleaseChoosesNothing now wrap differently. Nothing about the steps themselves changes. The points are untouched: kAboveTheRows and RowMiddle(row) stay as they are. The expected picture IDs, such as 17180 and 17160, and the expected resource IDs 18350 and 18300 are not touched by this change. The test file also has to see kMgdPopupPictureItem. It probably already includes the resource-ID header, since it uses kMgdExportButtonItem, but I need to check that this same header declares the new constant.

On edge cases, the snapshot lookup is the subtle one. run.pictures records -1 when seen.item(kMgdPopupPictureItem) returns nullptr. If the shared constant were ever wrong, the tests would see -1 pictures and failed hits rather than crashing. So the existing assertions on pictures.front() and on answered and chosen rows already act as a check that the shared number really names the picture item. I don't need a dedicated test for the constant's value.

What the tests should keep pinning down is unchanged. Each button opens its own popup with the right name, resource and opening picture. Releasing over a row chooses that row, and releasing above the rows chooses nothing. Restricted mode only allows certain rows. The popup stays within the screen's right edge. Without a document nothing opens, and a popup ended without a release leaves the previous choice. All of these should pass with the same expectations as before. That is the evidence that the rename is behaviour-neutral on both the dialog and the test side.